Two window tests that print through a private print scheduler each wait up to two minutes for the queue's single job to end. Each then checks that it completed. The waiting loop and its condition are written out twice, word for word. If the wait ever needs to change, for example the timeout or what counts as "ended", both copies have to be kept in step by hand. I want that wait to live in one place that both tests read. The tests should still fail clearly, with the scheduler's log, when no ended job turns up in time.

Today PrintReachesAPdfQueueOfAPrivateScheduler and TheDialogsPageSetAndJobOptionsReachThePrivateQueue each declare a jobs vector. Each runs WaitFor with a lambda that refills it from Jobs() and stops once there is exactly one job whose State is at or past IPP_JSTATE_CANCELED, with a 120000 ms limit. Each wraps that in ASSERT_TRUE and attaches cups.Log(). The duplication is the whole problem. Nothing here is broken.

I'll move the wait into a free helper beside Jobs() that returns the job list once the only job has ended. It returns an empty vector when that doesn't happen within the limit. Returning a value rather than a bool lets each test hold a const vector. The timeout then becomes "not one job", so the tests assert ASSERT_EQ(jobs.size(), 1u) with the log attached. That also keeps them from reading jobs[0] on failure.

I considered passing the PrivateScheduler in so the helper could report its own log. I'd rather leave the assertion and its message in the test, because gtest's ASSERT only returns from the function it sits in. One edge case matters: on a timeout the lambda may have left a partial list in the local, for example two jobs or one still processing. The helper must throw that away rather than pass it on, or a test could go on to check the state of a job that never ended. The rest of each test stays as it is: the State equals IPP_JSTATE_COMPLETED check, the title and priority checks, and the PDF output lookup. Both tests should still pass against a working scheduler. A stuck job should fail at the size assertion with the log attached.